The panel memory map keeps its own copy of facts the editor already knows: how many functions there are, where the LED functions start, the indices of backlighting and dimming, and its own three-value intensity enum. The window then has to translate between its intensity type and the map's. Two definitions can drift apart without anyone noticing. I want one definition of the function layout and the intensity kinds, used by both the memory map and the window, so the map cannot disagree with the editor.

Today the memory map header defines function_count as 22, first_led_function as 10, backlighting_function as 20, dimming_function as 21, and a kvr::Intensity enum of backlighting_normal, indicator_normal and indicator_dimmed. Form1 has its own Intensity with Backlighting, Indicator and Dimmed. An anonymous-namespace window_intensity switch converts one to the other in read_location and write_location. The map's assignment locations already index into kFunctions, so the function list is really owned by the editor. I will have the map header include editor/functions.h and take the count, the switch count, the backlighting and dimming indices, and Intensity from there. Then the translation switch goes away and location.intensity can go straight to intensity_code and intensity_list. I still need to check that Form1::Intensity and the shared enum end up as the same type. Keeping a mapping function would leave two enums that can still drift, and that is the problem I want gone.

Once there is one enum, intensity_list and intensity_code can index small arrays in enum order: List45, List49, List46, and blpercent, indpercent, dindpercent. That depends on the order being backlighting, indicator, dimmed, so I will write the order down in a comment. The memory_map table still hard-codes entries 0 to 21. So the test should check that every location below the shared count is an assignment, that the location at the switch count holds "LED1 assignment", that the backlighting and dimming indices land on their entries, and that locations 22, 23 and 24 carry Backlighting, Indicator and Dimmed.